Several of the Linux platform routines open file descriptors by hand and have to close each one on every return path. In the process code, ProcessFile and SignalIfMarked do this with explicit close calls and a tracked result flag. The code is easy to get wrong, and a future early return would leak a descriptor. The folder-lock code and the file wrapper each carry their own small closing wrapper as well. Descriptor ownership should be handled the same way across these files, so that cleanup happens on its own and the functions can return early.

Today ProcessFile opens a file under the /proc folder with openat, reads it in a loop that retries on EINTR, and calls close before returning. SignalIfMarked is more awkward. It opens a process descriptor first and returns false if that fails with ESRCH. It then opens the /proc/<name> folder and keeps a `signalled` flag. The flag is set only when the folder opened, RunsForUs passes, and the environ carries the mark. After that it closes folder and handle separately, each behind its own `>= 0` check. That is the only reason the function has a single exit after the ESRCH check. Elsewhere, a HeldFolder struct in the folder-lock code and the move and close logic in File both hand-roll the same ownership.

I'm using the shared owning-descriptor type that those other files now move to. Here both functions hold their descriptors in it and pass them on with Get(). The boolean test stands in for the `< 0` and `>= 0` comparisons. With cleanup in the destructor, SignalIfMarked can return false early when the folder is missing or the checks fail. It can then return the signal result directly: pidfd_send_signal when a handle exists, otherwise kill on the pid. I could add a scope guard or keep the flag, but both leave the closing logic spread around, and a shared type fixes every file at once.

The order matters and must stay as it is. The handle is opened before the folder, per the comment. In SignalIfMarked, errno has to be read right after the failed OpenProcessDescriptor, before anything else can change it. When the handle fails for a reason other than ESRCH, the code still falls back to kill. The existing process tests should keep passing. A test that closing happens on the early-return paths would be useful, perhaps by counting open descriptors around a call on a pid that is not marked.